The test helper that launches the scanner program and collects its standard output now hangs or misbehaves. The program opens a main window and runs a message loop instead of exiting on its own, so the helper waits forever. Under Wine, the first window of a session can also start a helper process that inherits the output pipe and keeps it open. Tests need the helper to let the program come up, close its window the way an operator would, collect all of its output and return its exit code.

Right now RunProgram starts the executable named by PAKONSCAN_EXE with a pipe on stdout and closes its own copy of the write end. It then calls ReadFile in a loop until a read fails or returns zero bytes, and only after that waits on the process and fetches the exit code. That worked while the program ran to completion and exited. With a main window and a message loop, nothing ever ends it. Under Wine there is a second problem: whatever starts for the session's first window, probably the desktop process, may hold the inherited write end, so the pipe never reports end-of-file even after our child exits.

I'll start a closer thread that polls FindWindowA for "PakonScannerClass" every 100 ms, up to 600 tries, and stops early if the process ends on its own. When it finds the window, it posts WM_CLOSE, the same message an operator's close button sends, so the shutdown path is exercised for real instead of the process being killed. The reader stops depending on end-of-file. It uses PeekNamedPipe and reads only the bytes that are available. When the pipe is empty it waits 20 ms on the process handle. Once the process has ended and one more peek finds nothing, it stops, so late output still gets drained. A failed peek or read also ends the loop. I join the closer before closing the pipe handle, and the existing 60-second wait and exit-code fetch stay as they were.

A test should pin down that a normal launch returns the program's own exit code and that the stdout text comes back complete, including lines written during shutdown. Runs that end before any window appears, such as help output, should still return promptly.